When the program is started with standard output (or input or error) closed, the next file it opens, such as a log file or the driver's --out file, takes that descriptor number. Log lines then also land in that file and appear twice. A file opened later must never end up acting as standard output.

Right now run_application ignores SIGPIPE and goes straight to load_dotenv and the rest of the start. Nothing checks whether descriptors 0, 1 and 2 exist. open() always returns the lowest free number, so if the process inherits a closed fd 1, the first log file opened takes fd 1. Everything written to standard output then goes into that log, and the new test expects each start line to appear only once per log. The fix is to probe each of fd 0 to 2 with fcntl(F_GETFD) and, only on EBADF, open /dev/null O_RDWR in its place. Since lower descriptors are handled first, the open should land on fd itself. If it lands elsewhere I dup2 it into place and close the extra. A failed open just leaves the slot empty.

I run this right after the SIGPIPE line, before anything opens files. I declare it in the header so the driver's main can call it before opening --out, because that happens before run_application. The test harness needs a close_stdout option that closes fd 1 in the child after the dup2s. The test should check three things: the driver still answers, no log line reaches its standard output, and each log holds the start line once.